Two things are wrong or missing in the grid. First, when a drag goes past the edge and auto-scrolls to the very end, the view can reach past the last frame or LED. The move it sends then lands where there is no cell, so the marker or stroke cannot reach the last frame or LED. Second, the image import preview needs the grid to show a different number of columns from the store's frame count, drawn entirely by the cell-drawing callback. Without that, a preview of another length cannot be shown.

AutoScroll clamps the drag position to the view rectangle and emits gridMouseMove with that point. When fully scrolled, the view's right or bottom edge can lie past the last column or row, so the clamped point falls on empty space. The marker or stroke then stops short of the final cell. I clamp instead to the smaller of the view edge and the far edge of the last cell: (ColCount() - LeftCol()) * Pitch() - 1 across, and the same for rows using RowCount() and TopRow(). If that bound falls before the view's start, as with zero columns or rows, no cell is in view, so I emit nothing. Clamping to the view alone, as the code does now, is simply the wrong bound. The header comment on edge moves needs updating to match.

For the import preview, I add a column override. By default it is negative and means "use the frame count". ColCount honours the override only when a draw-cell callback is set, because without that callback there is nothing to draw for columns beyond the store's frames. Setting the count triggers a refresh. Tests should check that a drag past the right edge at full scroll reaches the last column rather than an empty point, that a negative count restores the store's frame count, and that an override without a draw callback is ignored.